The benchmark for another user's calls beside a flood of the heavy lane covers only one kind of flood: a single account hammering from three addresses. It does not show what happens when many separate accounts each stay within their own shares but together send more calls than the waiting room holds. It also never times a large save from the other user. I want the benchmark to cover both flood shapes on both database engines and to report the other user's large-save latency, median and tail, so that we can see whether the waiting room protects ordinary users from a crowd.

Today BM_OtherUserBesideAFlood takes one argument, the engine. It signs in a single "G:flood" account and seeds 20,000 workouts for it. Then it runs `flooders` loops over three fixed addresses, each alternating a 1,000-workout save with a full download. Meanwhile it times the other user's 8,400-workout download and a one-workout save. The result is the median ratio of beside to alone over the rounds. That only exercises per-account fairness. A crowd of accounts, each individually within its shares, is the case the waiting room has to handle, and nothing measures it.

I'll add a second argument for the number of flooding accounts, and register 1 and 160 for each engine. With 160 the crowd signs in accounts "G:crowd0" onward, two per address on 127.0.2.x. That gives 80 addresses, and each account gets two connections looping only 1,000-workout saves. So `flooders` becomes twice the account count. Each loop needs its own address and its own request, so I'll build a vector of (address, request) pairs up front. The one-account case fills it too, from the same three addresses, and keeps a parallel vector of downloads for its alternating calls. The loop lambda then just indexes by `f`, and the earlier `addresses` capture goes away. The crowd server gets its own slot, so the `flooded` array grows to four, indexed by engine plus two for the crowd.

Signing up 160 accounts from one client address would probably trip the sign-in limit. I'll start these servers with "--sign-in-limit" "0", which I take to turn it off; that option still needs checking against the server's flags. The server name differs too, "crowd" against "flood". The one-account path only seeds its 20,000 workouts when the server is fresh, as before. The other user's 8,400 still get seeded on a fresh server in both cases.

The measurement gains a third call per iteration, a 1,000-workout save by the other user, with timestamps starting from a different base than the flood's. Its refusal counts toward `refused` like the others. The helper that builds a thousand workouts from a start time serves both the flood body and this one. I'll return a small Figures struct instead of a pair, since four numbers come back. The fourth is a 99th percentile of the large saves, taken after sorting at index min(size−1, 0.99·size). With only a handful of calls per round that is effectively the slowest, and the comment should say so. The ratios go through a small lambda that yields 0 when the alone figure is zero, as the old inline checks did.

Beside a crowd, each of the other user's calls probably waits about one crowd round, a second or more. So I'll cut the crowd case to sized(3,1) rounds and sized(8,2) calls, and keep 5 and 30 for the single account. The label states which flood ran and, for the crowd, on how many addresses. The counters add large-save alone, beside, ratio and the p99 equivalents.

What the run should pin down is that none of the other user's three calls is refused under either flood, which already fails the run. The counters should show how much the large save and its tail degrade beside the crowd compared with beside one account. flood_refused in the crowd case will show the waiting room turning the excess away.